The client registration window is slow to open. It reads the full lists of neighbourhoods, cities and states as soon as it opens, and it reads them all again after every client is saved. It should read those name lists only when a user actually enters one of those combos. A saved client's names should still show up in the lists.

Today the page constructor binds cbxBairro, cbxCidade and cbxEstado with setList. In the window, NovaLista opens each list right away and refreshes it on every afterPost of tblClientes. These lists group the whole client table, so both the first open and each save pay for three full reads. The combo class now has a mode that opens its dataset only on focus-in or when the popup is shown. It also has addName, which inserts a name in case-insensitive order without reading the list again. So in this constructor I switch these three combos to setListOnDemand. cbxPais and the perfil lookup stay as they are.

Some edge cases. addName ignores a blank name or one already present. It also does nothing while the list is still closed, because the first open will bring the name anyway. setUpperCase on the estado combo keeps working, since it is applied after the binding. A test should count opens per list, expecting none when the window opens and exactly one when the combo is first entered. After a save, it should find the new name in order with no second read.